Extraction now has to keep writing the next files while earlier ones are still being made durable, so that large extractions do not stall on synchronisation. Two guarantees must hold under that overlap and are not yet checked. First, if a file-system synchronisation fails, it may be reporting a failure from a file written after it began. No later synchronisation can be trusted after that. Every file not yet confirmed must be flushed on its own, and no data may be lost. Second, a name that appears again later in the archive must still replace the earlier file with overwrite-always, exactly as it does without flushing.

Today the flush batch gathers pending files and their directories and syncs each file system once per batch. The existing test covers the fallback: a failed file-system sync falls back to flushing each file. I am moving that work onto a flusher thread that runs while the next files are written. This opens two cases the current tests cannot reach.

The first case is a failed sync. A file-system sync reports errors for anything dirty on that file system, and that can include files added after the batch was handed over. Those errors are probably consumed by the call that reports them. So a later sync that succeeds proves nothing, and after the first failure every unconfirmed file has to be flushed individually. The test plans a single, non-lasting failure of the first foSyncFileSystem call. It raises the open-file limit to 400 and uses a little more than two start-sized batches, so several batches form while the flusher is busy. It must pin down three things: exactly one file-system sync is ever attempted, the per-file flush count equals the number of files, and there are no failures and every file's content is intact.

The second case is names that repeat. The flusher may still be placing earlier files when a later item with the same name arrives. The earlier file must already sit under its final name so that overwrite-always replaces it, instead of the later copy being overtaken by a delayed rename. The test uses three start batches. From the first third onward, every seventh item gets a copy, added at the end of the archive, under the name one third earlier. It then checks each name against either the replacement text or the original.

Because the flusher consults the fault plan of the thread that built its batch, the plan's counters and fault state need one mutex. A copied plan needs a lock of its own.